Every clock tick repaints more of the window than actually changed. On the digital face a whole text band is redrawn even when only the last digit or two moved, and nothing reports whether a look shows seconds at all. The clock should redraw only the part that changed, and know when a once-a-second tick is needed, to save CPU on idle desktops.

Today changed_area compares two digital_text snapshots. If the box or line height changes, it returns the whole window. Otherwise it returns the top band, full width and as tall as the first line. A seconds tick on "12:34:56" rarely touches anything left of the last digits, so a full-width band is wasteful. I want a narrower rectangle that starts near the first character of line1 that differs. I will keep changed_area as the fallback. If it already returns the whole window, or the line lengths differ so that the text shifts, I return the band unchanged. If the strings are identical, I return an empty rect.

To find the left edge I measure horizontalAdvance of the prefix and stop one glyph early, because kerning or an overhang can reach into the changed glyph. I also move back half the font height so italic overhangs are covered. The 10-pixel left margin is probably where the text starts; I need to check that against paint. The metrics should use the paint device when one is given, so the widths match at its DPI.

Separately, shows_seconds checks whether either format's finest_field reaches time_field::second, so the caller can decide how often to tick. Tests should cover four cases: identical text gives an empty rect, a length change gives the full band, a last-digit change clips from the left, and a seconds-free format reports false.